`kel.box` currently takes only positional arguments. Calling it as `kel.box(type_name="int", value=3)` or `kel.box("short", value=x)` fails with a TypeError, even though the docstring names both parameters. Both arguments should be accepted by keyword as well as by position, so callers can write clearer code. The docstring sentence saying the value is "checked as a field of that type checks it" also reads wrong and needs fixing.

Right now `BoxFunction` has the plain two-argument C signature and is registered with `METH_VARARGS`. It parses its input with `PyArg_ParseTuple` using the format "sO:box", so any keyword argument is rejected. To accept keywords, I need the three-argument form that takes `kwargs`, parsing with `PyArg_ParseTupleAndKeywords`, and a static keyword list {"type_name", "value"} whose names match the docstring signature `box(type_name, value)`. The format string stays the same, so the type checks and the ":box" name in error messages do not change. In `kBox` the flags become `METH_VARARGS | METH_KEYWORDS`. Because `PyMethodDef` stores a `PyCFunction`, the three-argument function has to be cast. I cast through `void (*)()` to avoid a function-cast warning from the compiler. The keyword table is `const char*` and needs `const_cast<char**>` because the API is declared with `char**`.

Everything after parsing, meaning the `BoxNamed` lookup and the fallback to `BoxArray` for names ending in "[]", stays as it is. Tests should pin several cases. Both arguments passed positionally still work. Both passed by keyword work. A mixed call works. An unknown keyword raises TypeError, and so does passing the same argument twice. I am also rewording the docstring so the sentence says the value is checked as a field of that type "would check it".